When a round passed to WaitingEventsWatch::RunRound throws, the watch is left with its waiting flag cleared. Events queued afterwards never raise it again, so the next pump does not run a round and those events go undelivered. A round that fails must not leave the loop stuck.

RunRound increments state_->roundDepth, calls the round inside a try, and on any exception it decrements the depth and rethrows. Nothing in that catch path touches state_->mayBeWaiting. Once a round has started, the watcher is unarmed and would never raise the flag again on its own. After a throw, EventsMayBeWaiting() stays false and pumping never drives another round. The fix is to store true into mayBeWaiting with release ordering in the catch block, after decrementing roundDepth and before rethrowing. Being pessimistic is cheap: at worst one extra round runs. Trying to re-arm the watcher from the error path would be riskier. The normal path is left alone.

The test runs a round that calls the real round and then throws a runtime_error. It expects the exception to propagate and EventsMayBeWaiting() to be true afterwards. It then queues a lambda on the app and checks that pumpUntil delivers it exactly once. The test needs the stdexcept header.